The recording test fixture needs two things. It cannot give a record a session number, so tests cannot build recordings whose records belong to different sessions. Its duration and quantity setters also need to keep working now that records hold their durations and counters as a sum.

The fixture's duration and quantity setters write straight into a record's durations and quantities. The evaluation code no longer defines Sums or the addRecordSums helper that added a record's durations, counters, SpO2 samples and pulse counts to a sum. So the record itself probably carries a Sums now, and the fixture has to write to that member instead. Whether DenseRecord really holds a member named sums, and whether it also holds the SpO2 and pulse counters, still needs a check in the record header. Until then the fixture may not compile.

I also add a chainable setter for the record's scope session, in the same style as the other setters. That lets tests build records from more than one session. The recording's evaluation is now made on the first selection for a pair of times of day and then taken from the recording. Tests should check that a repeated selection matches a fresh evaluation. They should also check that durations and quantities read back from the record's sums, and that multi-session records are summed per day as expected.